The character stats editor has no way to copy a character's record, paste it onto another character, or revert it to what the file holds. The shop, item and monster editors are gaining this. Characters should get the same edit actions, so that all record editors behave alike.

Right now CCharStatsView builds a CPropertyBinder for RecordKind::Character and points it at record 0. It does not override editActions(), so nothing from this view reaches the Edit menu. The monster and formation views also work through a binder, and they get their copy, paste and revert through RecordCopyActions::forBinder. I'll do the same here right after the binder is created, since the factory needs it. Then editActions() can return recordActions_->actions(). The shop view has no binder, so it builds its own Place lambda from its tree. I have no reason to copy that here. The binder already knows which record is current.

The header needs a forward declaration and a recordActions_ member, and also the editActions() override. This view lets several frames sit side by side. Each frame owns its own actions object, which should keep them apart. A test should switch the character number, copy from one character and paste onto another. It should also check that revert brings back the values from the file, and that these actions are the ones editActions() returns.